The audio analyser fills its FFT slots on the capture thread while the main thread reads them. There is no ordering between the reader finishing with a slot and the feed refilling it. A slot that is read and then refilled should reliably see the read happen first, so the reader never sees a half-rewritten spectrum.

Today sAudioSync::AnalyseBlock runs on the feed side. It checks Mode and then goes straight on to rewrite SpectraA and SpectraB for a slot. Nothing ties the main thread's reads of those slots to this later write. Under the memory model a read on one thread and a write on another without a happens-before relation is a data race, even when the timing rarely lets them overlap in practice. The header now has an atomic ReaderDone counter, which the reader bumps with a release fetch_add in MarkRead. The feed side needs the matching acquire load before it touches a slot.

An acquire load of ReaderDone at the top of AnalyseBlock, after the Mode check, is enough. Its value can be discarded, because only the ordering matters. This is lighter than taking a lock on every block. It still depends on the main thread actually calling MarkRead after it reads slots, and that call site still needs a look. In Feed I also name the bound in the wrap-around sVERIFY and tidy the spacing in sFFT's power-of-two check, with no change in behaviour. A test can at most check that feeding and reading interleave without tripping a sanitizer.